Extracting MSZIP folders spends more time copying bytes than it should. Every compressed block is copied out of the read-ahead window into a separate staging buffer before it is inflated. Every decompressed block is inflated into a scratch buffer and then copied again into the output file's buffer, even when the whole block belongs to one file. Large cabinets pay for these copies on every block. Extraction should produce the same bytes and the same error codes with fewer copies. A read interrupted by a signal should be retried rather than treated as the end of the file.

Today `readInput` fills caller memory from a window of the cabinet file and calls `pread` for another `kReadAhead` bytes whenever the window runs out. `nextBlock` uses it twice. It copies the 8-byte header into a local array, then copies the whole packed payload into the `packed` heap buffer. After checking the checksum and the "CK" signature, it inflates into `s.block`. `extract` then copies slices of `s.block` into the `PendingFile` with `write`. Each block's bytes are therefore copied once more on the way in and once more on the way out. A `pread` that fails with EINTR comes back as a negative count, and `readInput` treats it the same as end of file.

For input, I want a `view(size)` that returns a pointer straight into the window. If the requested range is not wholly inside the current window, it refills from `readAt`. It retries `pread` while the error is EINTR and returns null when fewer than `size` bytes come back. This only works if `kReadAhead` is at least `kInputMax`, or a maximal block could never fit. That needs a check against the constants. The pointer is valid only until the next `view` call. That matters for the checksum. The header pointer can be invalidated when the payload view refills the window, so I copy the four size bytes into a local array first and checksum from that copy. I also move the `blockReserve_` skip to after the size validation, so that the header, the reserve and the payload are taken in order.

For output, I split `nextBlock` into `readBlock`, which reads and checks, and `inflateBlock(dest)`, which inflates the packed bytes into whatever destination it is given. `readBlock` records `packed`, `packedSize` and `size` in `State`, and `inflateBlock` consumes them before any further `view`. The dictionary carry-over is unchanged: get the history, reset, set it again, then inflate with Z_NO_FLUSH.

In `extract`, a block can skip the scratch buffer when `skip` is 0 and `want >= s.size`. In that case I ask the file for `room(s.size)`, inflate into it, `accept` it, and leave `blockPos` and `blockLength` at 0 so the next pass reads a fresh block. A block that is only partly wanted still goes through `s.block` as before. `PendingFile` needs `room`, which returns null on an earlier error, on a closed fd, or if `size` exceeds `kBufferSize`, and otherwise flushes first when the bytes would not fit. It also needs an inline `accept` that advances `buffered_` and `size_`. A failed inflate leaves unaccepted bytes past `buffered_`, which is harmless because they are never counted.

I am also replacing the two scattered `s.started = false; return` paths with one `rc` and one exit. Any failure still makes the next call start its folder over. The skip and write branches merge into a single step whose length is the smaller of the active counter (skip or want) and what is left in the block. Bytes are written only when skip is 0. The header declaration changes to match the new functions.

A test should check that extraction is byte-identical for several cases: files that cover whole blocks, files that start or end mid-block, consecutive files in one folder, and out-of-order requests that restart the folder. Checksums should be covered both zero and non-zero, with blocks that carry reserve bytes. One block should straddle the read-ahead boundary, so that the sizes must survive the window refill. Corrupt checksums should still give MSPACK_ERR_CHECKSUM and a truncated cabinet MSPACK_ERR_READ. After any failure, the next call should extract correctly again.